When the ledger, the wallet, the journal or the base copy exists but cannot be read, whether during a change, a cycle start or recovery, every place that reads it handles the failure by hand. Each one carries its own reason string and repeats the path when it records the error. This is easy to get wrong: a new read site could forget to record the failure, or record the wrong path. The wanted outcome is that an unreadable data file is always recorded the same way as any other failed file operation. The first error, naming the file and the reason, must still be the one reported to the user, and the behaviour must not otherwise change.

Today `FileBytes::read` returns an empty optional when a file exists but cannot be opened or read, and writes the reason into an optional `why` out-parameter. A missing file is not a failure: it comes back as a `FileBytes` with `exists` false. `eraseDataFiles`, `startCycle` and `recoverFiles` all follow the same pattern. Each declares a local `QString why`, calls `FileBytes::read(path, &why)`, and on failure calls `steps.failed(path, why)`, passing the same path a second time. `recoverFiles` makes four such reads: journal, ledger, wallet and, when a change made one, the base. It reuses one `why` across all of them.

The need is not a wrong result but duplication that invites one. Everything else in `Steps` is an operation that records its own failure, so the first error is kept for the user. Reads are the exception: the caller has to remember to pass the failure on, and has to name the path twice. A slip would lose the first error or attach it to the wrong file.

So I want `Steps` to own a read of its own. It calls `FileBytes::read`, calls `failed` with the path and reason when the result is empty, and hands back the same optional. Callers then test the optional and return `false`, or in `eraseDataFiles` go straight to `steps.report(error)`. There, the old code returned `steps.failed(...) || steps.report(error)`. `failed` probably returns false, in which case that expression reduces to the report anyway, but I should confirm that before relying on it. The check after a successful read is also worth keeping as it is: `startCycle` still rejects an oversized wallet through an explicit `failed` call.

I could fold the recording into `FileBytes::read` by giving it a `Steps` reference. That would tie a plain value type to the change machinery, and it would lose the simple form with an optional `why` that something outside `Steps` may still want. Keeping the static reader untouched and adding a thin wrapper on `Steps` changes the least. I will not route the wrapper through the fault hook: reads never asked it before, and adding that would change what fault tests can inject.

There is also an ordering issue. `FileBytes` is currently defined after `Steps`. Because the new member function of `Steps` is defined inline and returns `std::optional<FileBytes>`, `FileBytes` must be a complete type first. I will move the whole struct, unchanged, ahead of `Steps`. The edge cases must survive the move. A missing file must still read as not existing rather than as a failure, because recovery depends on `baseNow->exists` and on the journal's absence. A symbolic link must still read as the file it names. `errno` must still be cleared before opening so that `failureText` gives the right reason.

A test should make each data file, in turn, exist but be unreadable: the journal and base during recovery, the ledger and wallet in both recovery and cycle start, and the ledger in `eraseDataFiles` when the base is not kept. It should then check that the operation fails, and that the reported error names that exact path with the read reason. Where an earlier step has already failed, it should check that the first error is the one kept. A companion case should confirm that a missing ledger or wallet still goes through without an error.